In the item editor, inserting rows after an item with Alt+L, or switching to the enlarged view with Alt+Z, can leave the list showing fewer rows than it now holds. The newly inserted rows, or the rows changed in the enlarged view, may not appear until the list is redrawn for some other reason. After either action the list should show the rows as they actually are, and a row left blank in the enlarged view should be gone. These paths, and the subtotal shown for marked rows, also need regression tests.

In `Editor::MOSTRA`, Alt+L asks how many rows to insert after the current item. If `insert(n)` succeeds it calls `recompute()` and returns. The Alt+Z branch calls `zoom()` and then `recompute()`. Neither path tells the browser that the number of rows has changed. `recompute()` updates totals, so the browser probably keeps the row layout it had before. Rows inserted after the item, or a blank row dropped on leaving the enlarged view, can then be missing from the list or left behind in it. The fix is to call `browser_->fit_rows()` right after `recompute()` in both branches. Doing it there touches only the two actions that insert rows or enlarge the view. Refitting the browser on every keystroke would do more work and could move the cursor when nothing changed.

The test needs to cover the whole flow on one declaration. Start with two assets, press F5, then Alt+L and insert 2 rows. Open the enlarged view with Alt+Z, type TERRENO as the description of the first new row, take a snapshot, and leave. That snapshot becomes a golden for the enlarged screen. Back in the normal list, the item column on rows 5 to 8 should read 10, 11, 22 and then empty, which shows the blank second row was dropped. Reading table 4 and sorting by `I7_0` should give BEM 1, TERRENO, BEM 2, so the stored order agrees with what the screen shows. I also want a separate test that marks the second and third rows with Alt+M and checks that the screen shows a subtotal of 200,00. The subtotal comes from the list's `subtotal` field, and nothing tests it yet.

In the same area, `remove()` takes an optional per-list delete question that is built from the row being deleted. When no such question is set, it still uses `kDeleteRow`.